The real-window test checks only that a window titled Tarnwell appears and closes cleanly. It never checks the window's X11 class. Task bars use that class to match the running window to its menu entry, whose StartupWMClass says Tarnwell. The test should fail if the class drifts from that name.

Today startsShowsAndEndsWhenClosed starts the program under Xvfb, finds the window titled Tarnwell, sends WM_DELETE_WINDOW and expects exit status 0. The title says nothing about WM_CLASS. The menu entry probably has StartupWMClass=Tarnwell, and a task bar only links the running window to that entry when the window's res_class matches. If the class comes out as something else, such as the binary name, nothing catches it. I'll read the class right after the window is found and before it is closed. I'll open my own connection to m_display with XOpenDisplay, call XGetClassHint on the window id parsed from the found string, and copy res_class into a QString.

I free both hint strings with XFree and close the display before the QCOMPARE. A failed comparison returns from the test early, so doing the cleanup first keeps the connection from leaking. XGetClassHint can return 0 if WM_CLASS is unset, and QVERIFY on that gives a clear failure instead of reading empty pointers. I need Xutil.h for XClassHint. What the test pins down is that res_class is exactly "Tarnwell". Whatever sets that class in the program itself still needs a look.